Each property editor that opens a dialog, such as the font editor, builds its own row by hand: a label, the "..." button, margins, focus policy and focus proxy. The copies can drift apart. Every such editor should share one layout and focus behaviour, so Tab, Enter, Escape and Space work the same way in all of them.

Right now the FontEditor constructor creates its QLabel and its button with makeEllipsisButton. It then builds a QHBoxLayout with a left inset of kContentInset and zero spacing, gives the label a stretch of 1, and appends the button. It also gives the button Qt::StrongFocus and makes it the focus proxy, so keys reach the editor. Any other dialog editor probably repeats this setup. I'll move it into a protected helper on PropertyEditor, addDialogButton(leading), which returns the button so FontEditor can still connect clicked to chooseFont.

makeEllipsisButton stays a static function, because other code may call it on its own. For the case with no leading widget, the helper drops the inset and adds a stretch, which leaves empty room before the button. The helper is called from the member initializer and receives m_label. That is fine because m_label is declared and set first, but the initializer order needs a check in the header. A test should pin down three things: the focus proxy is the button, the button has StrongFocus, and the label sits before the button with the inset.